Two writers in the project, the one that replaces a settings file atomically and the one that writes new files, each carry their own copies of the same small pieces: an error-throwing helper, a guard that closes a descriptor, a guard that removes a half-written file, and a loop that writes every byte through an injectable write call. The copies have already drifted in shape. I want these pieces kept once, in common code, so both writers behave alike. Error messages must keep their "step path" form, and a failed save must still leave no temporary file behind.

Right now the atomic replace path creates a temporary file next to the target with O_EXCL and wraps it in TTemporaryFile. Its destructor closes the descriptor if it is still open, and unlinks the path unless Renamed was set. Failures go through a local Fail, which throws std::system_error with the text "<step> <path>". The write loop is inline. It goes on after short writes and EINTR, and uses calls.Write when present and ::write otherwise. Closing is done by hand: Fd is set to -1, then ::close, with a failure reported as "close". The other writer has its own Fail, a TFd with a Close method, a TRemoveUnlessKept, and a WriteAll that takes the whole calls struct. It is the same logic under different names.

So the plan is to use the shared pieces here. ThrowOsError in the OS error module builds the same "<step> <path>" message as Fail did. The file handle header gains a mutable Fd, a Close(path) that throws on failure, TRemoveUnlessKept, and WriteAll taking a TWriteCall. WriteAll treats an empty write the way the inline loop treated a missing calls.Write. I pass calls.Write straight through, which probably works because it is already a std::function with the same signature, but I need to check that it converts cleanly. I decide against keeping TTemporaryFile as one combined guard. Splitting it into "close the descriptor" and "remove unless kept" lets both writers use the same two parts, and the other writer already needs them apart.

The split brings an ordering question. TTemporaryFile closed the descriptor and then unlinked, inside one destructor. With two objects, destruction runs in reverse order of declaration. So I declare TRemoveUnlessKept first and TFileHandle last, and say why in a comment. On any throw the file is closed first and only then removed. After file.Close, the handle must not close again in its destructor. That needs Close to clear Fd before it calls ::close, as TFd::Close did. The shared implementation needs a look to be sure. The fsync call still uses the raw fd before Close, so that is fine. Nothing after Close touches the descriptor, and the rename and the folder flush work on paths or on their own descriptor. Renamed becomes Kept, set right after a successful rename, as before.

Other changes come along with this. The local Fail and the class are dropped here and in the other writer. TFileHandle's Fd stops being const so Close can clear it. The header picks up the includes for std::function, std::span and std::filesystem. The OS error header declares ThrowOsError as [[noreturn]], so the calls in conditionals still read as the end of the path. Any other user of TFileHandle that relied on Fd being const should still build, but I want to check.

Tests should fix the behaviour that must not move. A write call that returns short counts or fails with EINTR still ends with the whole payload on disk. A write call failing with another errno throws with "write <temporary path>" and leaves no temporary file. The same goes for an injected fsync failure other than EINVAL or ENOSYS, while EINVAL and ENOSYS still let the save through. An injected rename failure throws "rename to <target>", and the temporary file is gone afterwards. A successful save leaves only the target, and it keeps the old file's mode bits.